Two problems today. Every session follows redirects the same way, even to other hosts and from https down to http. The update downloader needs to reach archives on other servers, but only over https, redirects included. Other sessions should stay on their own host.

Second, the fire-and-forget logout request stores whatever cookies its reply sets. If that reply arrives after the next sign-in, it can clear or overwrite the new session's cookie. The request should still send the current cookies. Its reply must leave the cookie storage alone.

Right now requestWithMethod builds a URLRequest from the session's base URL, headers, timeout and cookie setting. specFor turns it into a TransferSpec, and the transfer engine runs it with whatever redirect behaviour it has. Nothing lets a session limit redirects to its own host or demand https. The only way to send a request is through the method-named helpers, so a caller cannot adjust a prepared request before it starts.

My plan is to add two configuration switches to SessionConfiguration, followsRedirectsToOtherHosts and requiresHTTPS, and copy them onto each URLRequest. specFor will carry them into the spec, along with a per-request storesReplyCookies. The engine does the hop checks: it resolves the Location header the way libcurl will, and it refuses a disallowed target at the end of the header block, before libcurl follows it. requestWithMethod also rejects a non-https starting URL at once with AppTransportSecurityRequiresSecureConnection when https is required. That way nothing is sent. URLs that fail parseURL are rejected too.

For the cookie issue, a new configuration flag would be too coarse, because only logout needs it. A per-request field plus a dataTaskWithRequest entry point lets the caller take the result of requestWithMethod, clear storesReplyCookies and start it. It goes through the same startTask as the other helpers. Cookies are still read into the spec when handleCookies is set, so the request keeps sending them. The download manager then turns on both redirect flags, and logout switches to the new path. Tests should check three things. A logout-style POST sends the SESSION cookie, yet the storage stays unchanged after the reply clears SESSION and sets a new cookie. A non-https URL fails with -1022 under requiresHTTPS. A cross-host or https-to-http redirect is refused.